Drawing an OSD icon or text at a position near the int32 limits can corrupt the frame or write outside it. The clipping arithmetic in the row blitter overflows, so a far-off position can wrap around and land inside the frame. Positions anywhere in the int32 range should clip correctly: anything fully outside the frame must leave it untouched, and partial overlaps must still draw properly.

BlitRows works out the visible window as x0 = max(0, -x) and x1 = min(w, width - x), and the same for y. It then writes each pixel at fx = x + c. All of this is int32_t. With x = INT_MIN, the negation -x overflows, which is undefined behaviour and in practice gives INT_MIN again, so x0 ends up 0. With x near INT_MIN, width - x can wrap around, and so can x + c with x near INT_MAX. Either way the loop can run over columns that map to bogus frame coordinates. Callers like OSD_DrawText pass user-chosen positions straight through, so the blitter itself has to be robust.

I'll widen the bounds, loop counters and fx/fy to int64_t, casting before the negation and subtraction so no step overflows. With 32-bit inputs nothing in 64 bits can wrap. That is simpler than chained saturating checks and keeps the loop shape the same. The fx/fy parity tests and index casts still work on nonnegative 64-bit values. For tests, I'll extend the packed-blit reference comparison with INT_MIN, INT_MAX and INT_MIN+3 cases. The reference loop also needs 64-bit col/row, or it overflows too. I'll also check that drawing text at INT_MIN, INT_MIN+7 and INT_MAX on either axis leaves the frame byte-identical.